Reading numbers from tables depends on the user's locale. Under a locale whose decimal mark is a comma, "1.5" in a CSV or text file stops being read as a number. Tiny values such as "1e-400" are rejected, when they should read as zero. Inserting columns shifts the cells but leaves the column headings where they were, so headings end up over the wrong data. Sorting a column that holds NaN numbers can misbehave. Numbers should parse the same way everywhere, headings should follow their columns, and sorting should stay well defined.

ParseDecimal currently trims blanks and accepts only digits, '.', signs and 'e'/'E'. It then hands the trimmed copy to std::strtod and rejects the input if strtod stops early or sets errno to ERANGE. The character filter already shuts out "inf", "nan" and hexadecimal. What it cannot fix is that strtod follows the C locale's decimal point. With a comma locale active, "1.5" parses only up to the dot and is refused. The ERANGE test also lumps underflow together with overflow, so a harmless tiny exponent fails the whole cell.

I am switching to std::from_chars with chars_format::general. It is locale-independent by definition, and the character filter still refuses inf, nan and hex, so the comment can explain the locale reason. I considered setting the locale around strtod or using strtod_l, but the first is global state and the second isn't portable, so I rejected both. from_chars has two quirks to handle. It does not accept a leading '+', so I skip one '+' myself and then refuse a second sign right after it. That keeps "++5" and "+-5" invalid, as strtod would. It also reports result_out_of_range for both overflow and underflow and leaves the value untouched. I tell the two apart by looking for an exponent written as 'e-' or 'E-'. If there is one, I set the value to 0.0 and accept it. Otherwise I refuse it, so "1e400" stays rejected. Any other error code is refused too. I can parse directly over text.data() between the trimmed bounds, which drops the substring copy, and <cerrno> is no longer needed. <charconv> is needed now.

Edge cases to keep in mind are a lone "+" and "+" followed by blanks. After the skip, begin == end, and the existing empty check returns nullopt. A string such as "." or "e" still goes through from_chars, which will not consume it fully, so it gets refused. Trailing junk such as "1.5e" makes ptr fall short of last and is refused as well.

InsertColumns shifts each row's cells but never touches headings_. I insert count empty strings at beforeCol - 1 when beforeCol is at most headings_.size(). That mirrors the row loop, which skips rows shorter than the insertion point. It probably matters wherever headings are shown alongside the grid, as in the new sheet model, so that a heading stays over its data.

CompareCells compares numbers with '<', so any NaN compares equal to every number. Equivalence then stops being transitive, and a std::sort with this comparator has undefined behaviour. I rank NaN after every number and treat two NaNs as equal, which restores a strict weak order. This needs <cmath> for std::isnan. Callers that sort should get a stable meaning without changes, but the sort command's expectations still need a look. Everything else in the file is only reformatting of one-line bodies.

Tests should pin the following. "1.5" parses under a comma locale. "+3" gives 3, and "++3", "+-3" and "+" are refused. "1e-400" reads as 0 and "1e400" is refused. "inf", "nan" and "0x10" are still rejected. After InsertColumns, the existing headings sit at their new positions with blanks in the gap, and inserting past the last heading leaves headings unchanged. Sorting cells that mix NaN and numbers puts NaN last without tripping a debug-mode strict-weak-order check.